In the abi3 (limited API) build, types that have their own fast call only get it on 3.14 and later. On 3.12 and 3.13 the interpreter refuses that slot of the type description, so these types are called through the interpreter's generic path. Calls to them are therefore slower on those versions than in the version-specific build. The abi3 module should give these types their own call on 3.12 and 3.13 as well, wherever the type can take it. It should keep the generic path only for a type that cannot.

Today type_from_description counts the slots of the PyType_Spec. It falls back to plain PyType_FromSpec in three cases: when no call is given, when Py_Version is below 0x030E0000, or when the copied slots plus the extra entry and terminator would not fit in the local array. Otherwise it appends slot 82, the 3.14 number for Py_tp_vectorcall. So every abi3 type on 3.12 and 3.13 loses its vectorcall. The cause is that the limited API has no spelling for this before 3.14, and older interpreters reject an unknown slot number. It is not something the type itself lacks.

I am splitting the version check out of the fallback condition. On older interpreters I create the type normally with PyType_FromSpec. On success I hand it, the description and the call to a helper, set_type_call_before_314, which writes the call into the type object itself. That helper goes in its own header, included only under Py_LIMITED_API, since non-abi3 builds set the call directly and never need it. The helper has to decide per type whether the call can be installed, probably from layout facts the description carries. When it cannot, the type stays on the generic path, as the updated comment says. A failed PyType_FromSpec returns null untouched. The no-call and too-many-slots cases keep the plain path on every version.

The file header comment changes too: it no longer says that abi3 types always go through the generic path. Tests should build the abi3 module on 3.12 or 3.13 and check that calling these types gives the same results and errors as on 3.14. Ideally they also check that a type the helper declines still works through the generic path.